The benchmarks that time our code next to a VTK reference each write out the same timing loop by hand. Each one sets up the run conditions, initializes VTK's SMP tools to the run's thread count when the reference is built in, times ours and sets it as the iteration time, adds the reference time, and reports the conditions. The copies are nearly identical, and they can drift apart, for example if one forgets the thread initialization. I want every side-by-side benchmark to share one loop, so that a new one only has to supply the two pieces of work to time.

Today `locateBesideFindCell` and `PointIndexBesideVtkBuild` each open a scoped block. In it they build a `bench_load::RunConditions` from the state and, under `VELTRANE_VTK_REFERENCE`, call `vtkSMPTools::Initialize(conditions.threads)`. Then they loop over the state. Each pass times our work with `secondsOf`, passes that to `state.SetIterationTime`, adds it to `time.ours`, and (when VTK is built) adds the reference seconds to `time.reference`. They call `conditions.report(state)` at the end. The `Beside` struct only holds the two accumulators and formats them in `report`. The loop itself lives in the callers, so it is copied. Any fix to the protocol, such as the order of timing or the thread setup, has to be made in every copy.

I'll give `Beside` a templated `run(state, runOurs, runReference)` that owns the whole loop. Ours is timed inside it with `secondsOf`, because every caller times it the same way. The reference callable instead returns its own seconds. `vtkFindCells` already returns a duration and times only its own part, while the build benchmark wraps locator construction in `secondsOf` itself. If I timed the reference inside `run`, the find-cells case would also count the setup that `vtkFindCells` leaves out. So returning seconds is the interface that fits both callers. Without the reference build, the lambda returns 0.0, and `reference` stays zero, as it does now.

The `#ifdef` around `vtkSMPTools::Initialize` moves into `run`, so `Beside` sits somewhere VTK headers are visible when the macro is defined. That is probably already true, since both callers use VTK types there, but it is worth checking. The order is kept: ours runs first, then the reference, inside each iteration. `found = 0` moves into our lambda, so it still resets before each timed parallel pass. That puts the reset inside the timed region where it was just outside before. The cost of an atomic store is negligible. `time.report` and the extra counters stay after the loop, unchanged.

`conditions` used to be scoped to a block that ended before `time.report`. Now it lives inside `run` and is destroyed when `run` returns, which is also before `time.report`. So any RAII load or thread setup in `RunConditions` is torn down at the same point as before. Other benchmarks in the file that use the same hand-written pattern probably need the same conversion, and I should look for them.

To test this, I'd run both benchmarks with and without `VELTRANE_VTK_REFERENCE`. The "ours" and "reference" counters should have the same meaning as before. The benchmark's reported time should still be only ours. `found` should match the expected point count, and the thread counts in the reported conditions should be unchanged.